When reading XML attributes, the scanner decides whether a name may start from the first byte of the UTF-8 text alone. As a result "×" (U+00D7) and "÷" (U+00F7) wrongly start an attribute name. Latin-1 letters should start names, but "×", "÷" and the range 128–191 should not. Characters beyond Latin-1, and bytes that are not valid UTF-8, should still start names. The result must be the same for documents decoded from 8-bit encodings such as windows-1252.

Today IsNameStart takes a single char. It accepts ':', '_', ASCII letters and any byte with a value of 0xC0 or higher. The text is held as UTF-8, so the byte it sees is a lead byte. "×" and "÷" both begin with 0xC3, just like "À" to "ÿ", so they slip through. Many non-letters also lead with 0xC2 or higher (for example U+00BF and U+00A0 begin with 0xC2) and pass the same check. The rules in the 8-bit code page are the intended ones, so I need the decoded character, not the byte. I change the signature to take the string and a position, decode with platform::DecodeUtf8At, and accept code points from 0xC0 to 0xFF except 0xD7 and 0xF7. A code point above 0xFF, or a byte that is not valid UTF-8 (kNoUtf8), falls back to the old lead-byte test, so Ω and € still start names as before. ASCII takes a fast path with no decoding.

IsNameChar keeps accepting every byte at 0x80 or above, because inside a name every character up to a delimiter counts. It used to call IsNameStart(c), which no longer works with the new signature, so I write its test out directly with a small IsAsciiLetter helper. The header declaration changes, and ReadAttributes calls IsNameStart(t, p). The tests should check that ×, ÷, ¿ and NBSP end the attribute list, that letters at the edges of the range are accepted, that a name can contain these characters, that non-Latin-1 characters still start names, and that a windows-1252 document behaves the same way.